The failed-login recorder's database connection reports the same application_name as the service's other connections, so in pg_stat_activity it cannot be told apart from the pool's sessions. Give it a distinct, recognisable name so that operators inspecting the database can see which connection is which.

Today PgLoginFailures::connection() finishes any existing m_conn and opens a fresh one with PQconnectdbParams. It passes connect_timeout, application_name, dbname (the URI) and client_encoding UTF8. The application_name is the plain "plivora-service". The comment I'm adding says the pool's connections are the other kind, and I'd guess they use that same base name. Anyone reading pg_stat_activity, or server logs that include the application name, then sees identical sessions. A long-lived or stuck failed-login connection can't be told apart from pool traffic.

The smallest fix is to change only the value passed for application_name, to "plivora-service failed logins". I'm keeping the "plivora-service" prefix so filters that match on the prefix still catch it. I'm not adding a new setting, because the name is fixed for this role. A short comment explains why the name differs. PostgreSQL truncates application_name at its length limit, and this string should fit well inside it. Nothing else in this function needs to change. I should still check for dashboards or queries that match the exact old name.